A script that has an "uninstallpages" line but no "prefix" line compiles without complaint today. The resulting installer then fails at the very end, after all files are copied. The uninstaller is named "<prefix>_Uninstall.exe", and with no prefix its name ends up being the install folder itself. The compiler should reject such a script up front, with a clear error on the uninstallpages line. An explicitly empty prefix should still be accepted.

Today CompileSource runs every line through CompileCommand and then goes straight on to the page-set icon handling. Nothing checks that an uninstaller has a name. When CreateUninstaller is set and UninstallExeName is empty, the uninstaller path collapses to the install folder, and installation fails only after every file is already in place. The check belongs after the main loop, because "prefix" may come after "uninstallpages" in the script. Tests will write it that way, for example "uninstallpages uninstall\nprefix Demo\n". So I test CreateUninstaller against an empty UninstallExeName there.

For the error position I take the index of the last line whose number is kCmdUninstallPages. In the test input "outfile a.exe\n\nuninstallpages uninstall\n" that should report "E 3" with the full message text, which explains the Game_Uninstall.exe naming. The tests should also show that "prefix Game" passes and that "prefix ''" passes. That second case relies on UninstallExeName being non-empty even for an empty prefix, probably "_Uninstall.exe", and it still needs a check. Existing tests that use uninstallpages without a prefix, in the compiler and assembly suites, gain a "prefix Demo" line.